Several sources no longer match the project's clang-format configuration. Lines run past the 120-column limit or break earlier than needed, macro continuation backslashes sit at inconsistent columns, and using-declarations and includes are out of order. A formatting check or a contributor running the formatter would produce unrelated noise. The tree should be reformatted to match the configured style, with no change in behaviour.

The COM header is one of the files that has drifted. The QM_INTERFACE macro pads its continuation backslashes to a wide column, and the two converting constructors of com_ptr are laid out with the requires clause indented on its own line. The formatter wants something different. It aligns the backslashes just past the longest macro line. It puts the requires clause unindented on the line after the template, in front of the constructor, and puts noexcept and the initializer on the next line. The result reads a little oddly, but it is what the configured clang-format emits. I am taking the tool's output rather than hand-tuning it, so that rerunning the formatter leaves the file unchanged. Hand edits or NOLINT-style format guards would just drift again.

Nothing semantic may move. The constraint on U*, the static_cast, the detach, the noexcept and the trailing NOLINT comments all stay as they are. In the macro, every line except the last must keep its trailing backslash. The other files get rewrapping and sorting: signatures joined up to 120 columns, long lambdas and ternaries split, using-declarations and includes ordered. The tool_parameters Count member also changes from _variant_t(...) to _variant_t::of_i4(...). That touches behaviour, so it needs a separate look to make sure the VT_I4 result is intended. To check the work: the formatter in check mode should report no differences, the build should succeed, and the existing host and COM tests should pass unchanged.